The EPUB tests have become harder to read than the behaviour they check. The test for broken books builds its hostile package inline, concatenating XML strings and a runtime path into one long expression, and a couple of one-use variables and braces add bulk without saying anything. Includes that the shared test helpers probably already supply are repeated at the top. I want the same checks, covering non-zip files, missing files, invalid packages, items that climb out of the package or use an absolute path, and the epubcheck skip, written so each assertion reads in a line or two.

Today the broken-books test writes a plain-text file into a `notZip` variable only to use it twice, and then hand-assembles an "escaping" EPUB with `Package::write`. It builds a container, then an OPF whose manifest has three items: one at `../../secret.txt`, one at the absolute path of the temp dir's `secret.txt`, and one that climbs far up before repeating that absolute path. It then expects "This EPUB has no readable text". The assertion matters; the construction in the test body hides it. The XLSX tests already read a fixture workbook with `PackageFixture::zipped`, so that is the route here too.

I'll place the escaping book's files in a fixture directory named "book-escaping" and zip it with `PackageFixture::zipped`, passing "application/epub+zip" as the media type the EPUB needs. A short comment above the call keeps the intent: items reached by climbing out of the package, or by an absolute path. One edge case needs care. A fixture on disk can't know this run's temp dir, so its absolute-path item can't name the `secret.txt` the test writes. It will point at some fixed absolute path instead. The expected message still shows that nothing outside the package became text, but I need to check that the fixture's items really climb out and really are absolute. Otherwise the test passes for a weaker reason. I'll keep writing `secret.txt` so the relative climb still has a real target.

The rest is small. I'll inline `notZip` into the two calls and put the epubcheck `GTEST_SKIP` on one line under its condition. I'll drop the `core/Errors.h` and `<gtest/gtest.h>` includes, since they probably come in through `PackageFixture.h` or `XmlCheck.h`. That needs a compile to confirm, and `std::filesystem` and `QStandardPaths` must stay reachable. The XLSX, spreadsheet and document tests are getting the same treatment alongside, so the test headers should carry those includes consistently.

What the test must still pin down is the same: a non-zip and a missing file both give "Not a valid EPUB", each invalid package gives that message by name, the escaping book gives "This EPUB has no readable text", and the unclosed-tags case stays untouched. The fixture should also contain a spine referencing every escaping item, so all three routes are exercised.